The stored account and its server entries live in the auth layer, yet app state, the IPC commands and launch all depend on them. Launch and state code should not have to pull in auth just to hold or read an account. The account types should sit with the rest of the app state instead.

Today `auth::Account`, `auth::StoredServer` and `SkinModel` are declared in the auth account header. Consumers such as `pick_server_address`, `find_quick_play_server`, `LaunchAccount` and the app state's `account_snapshot` all reach into `auth` for what is really plain stored data. I am moving the structs into a state-level account header under `velmora::state`. The auth header will include it and keep `using` aliases, so auth code that still says `Account` or `StoredServer` keeps compiling unchanged. The skin-model helpers, `DeviceSecrets` and the save logic stay in auth.

Callers outside auth should name `state::` directly rather than lean on the alias. The launch header should include the state header instead of the auth one. In this test, the server-choice cases need to switch to `state::StoredServer` and `state::Account`. Their behaviour is unchanged: the chosen slug is picked first, then the primary server, then the first server, with no account falling back to the default address. That order is what the test keeps pinning down.